The binding pass records a value for a name only when a plain name is assigned directly. Unpacked displays such as `a, b = os, 1` bind nothing. Walrus targets, `for` loop targets and comprehension targets are not recorded either. Names bound these ways therefore fold to "unknown", and the guard cannot tell what they point to. A path removed inside `for p in d.iterdir(): p.unlink()` is one example. The binding pass should follow values through these forms, so that later folding and resolution see what each name may hold, including the elements a loop takes.

Right now `bind_assignment_target` casts the target to a `Name` and pushes the value into `state.assignments` only when that cast succeeds. A tuple target like `y, z = 1, 2` records nothing at all, and the binding test asserts that `y` is absent. `bind_node` handles Assign and AnnAssign but has no cases for NamedExpr, For or Comprehension. Those names still get counted as bindings elsewhere. Their count therefore exceeds their recorded assignments, and the folding code marks them unknown.

Unpacking needs care. When the target and the value are both list or tuple displays, have the same length, and neither side contains a Starred element, I can pair each target with its value. This works at any depth. Anything else, such as a starred element, mismatched lengths or a non-display value, is left unrecorded, and the name stays unknown because its count is not covered. I'll factor out a small `display_elements` helper that returns the element list, or null if the node is not a plain display. Nesting could be deep in hostile input, so I'll walk the pairs with an explicit worklist rather than recursion. That way stack depth never depends on the script.

A walrus is a plain assignment, so NamedExpr goes straight into `bind_assignment_target`. Loops are different, because the target takes each element of the iterable and not the iterable itself. If the iterable is a display, each of its values is assigned to the target in turn, and that also handles `for a, b in [(x, 1), (y, 2)]`. If it is anything else and the target is a name, I can't name a single value. Instead I'll record the iterable in a separate `state.elements` table keyed by the name. The folder can then ask what one element of it is, for example a child of an `iterdir` or a match of `rglob`. Pushing the iterable into `assignments` would be wrong, because every consumer would then treat the loop name as the iterator object itself. A separate table keeps that meaning distinct. For and Comprehension share this logic in `bind_loop_target`.

The new table also has to travel wherever `assignments` travels. `make_text_state` copies the outer tables into the inner state used for statement texts, so it has to copy `elements` too. In `analyse_statement_texts`, the budget charge for copying tables counts a unit per name, so `elements.size()` goes into that sum. On the consuming side, `fold_name_values` has to count loop bindings alongside assignments, so that a name bound only by a loop is no longer automatically unknown. It must then fold each element through a path-iteration helper. `made_at` should consult both tables.

The edge cases I want to keep right are these. A loop over a non-display where the target is a tuple records nothing, which is correct because it stays unknown. An empty display yields no pairs. Lengths that differ bind nothing rather than a partial set. A name that a walrus assigns and a loop also binds keeps both entries. Only names that `binder.binds` accepts are recorded, exactly as before.

The tests need updating. In the binding-pass test, the script that previously produced an empty `assignments` table should now show one walrus assignment to `p` and one element entry for `m`. For `y, z = 1, 2`, each of `y` and `z` should have exactly one value, and those values must be the distinct literals in order, which I can check through their start offsets. Beyond that, a value-flow corpus should exercise loop, comprehension, walrus and unpacking cases end to end through the guard.